The stereonet screen paint takes several fast paths depending on how many planes there are: rows split into bands across threads, halos worked out ahead, the last planes painted through dirty pixels and bins, and the selection drawn from the last one back. Nothing today checks that any of these paths gives exactly the picture you would get by drawing the same shapes one after another. A path could drop, reorder or double a shape and the tests would not notice. I want a pixel-for-pixel check covering every path, so the optimisations can be changed with confidence.

drawStereonet draws onto a PainterSurface, and which fast path it takes depends on the plane count, whether the planes come in sets, and how many are selected. The test just above the new one already compares two images pixel for pixel and counts the differing pixels. What no test does is compare the whole screen paint against a reference that is plainly correct: each shape drawStereonet asks for, drawn in order on one painter.

That reference has to be drawn with the surface's own primitives, not with Qt's. A 1-pixel chain is written straight into the pixels and does not match Qt's own 1-pixel stroke to the bit. The surface tests put a bound of a few gray levels on that gap, so that relationship stays their concern. So I record the ops with a replay::MeasuringRecorder and then replay them through replay::drawInOrder onto a fresh PainterSurface. Each op then goes through the same primitive the fast path would use: a thin chain into the pixels, a wide chain, the net and axes through Qt, and a dot from its picture. After that, any difference can only come from the fast paths themselves, and I can demand exact equality using replay::firstDifference. The diagram tests want the same helpers, so the netpictures fixture's own firstDifference moves into the shared replay header and the fixture re-exports it with a using-declaration.

Dots need their own handling. The circles in the "planes" and "selection" layers are drawn from a picture, so drawInOrder gets a predicate. It treats an oval as a dot when it sits in one of those layers and its x2 equals its y2. Other ovals fall outside the predicate and go through their ordinary primitive.

The data rows should each force a different path:
- a few hundred planes, which should stay on one thread;
- a few thousand planes, so rows split into bands with halos ahead;
- a band case where many are selected, so the selection walks back from the last plane;
- tens of thousands of planes, to reach the last-planes path;
- that same path with sets and bins;
- sets with a selectEvery so large that probably only one plane is selected.

Side lengths vary slightly between rows so that band edges fall in different places. The images start transparent, which keeps blending over nothing honest.

The test must not be able to pass vacuously. I check that the recorded layers come in the order background, net, planes, selection, axes. I count stroked paths by pen width, treating a width above 1 as a halo and the rest as chains, and I count dot ovals. Then I require more chains than half the planes, at least one halo, and more dots than planes. If recording ever drops shapes, the test fails there rather than comparing two empty pictures.